The generated music sounds dull and bottom-heavy. Both tracks lack brightness above the midrange, because plucked strings and bells carry little high-frequency content. The game track's bass and kick crowd out everything else. There is also some sub-bass rumble nobody needs. The menu track could use a little more shimmer in its middle parts. The final mix also leaves too little headroom, so the Ogg encoder can overshoot and clip. I want both tracks to sound brighter and more balanced, without rumble and with safe peak levels after encoding, while the arrangements stay recognisably the same.

Right now `Finish` mixes the echo bus into the dry bus and runs the reverb. It then normalises to 0.9, soft-limits at 1.6 and normalises again to 0.89 before encoding to Ogg. The mix gets no spectral shaping at all. Whatever the instruments produce goes straight to the limiter, and that includes low-frequency energy under the bass and a high end with little content, since plucks and bells are mostly midrange. The final peak of 0.89 also sits close to full scale. A lossy codec's reconstruction can ring past the input peak, so decoded audio can clip.

My fix is a small master tone stage inside `Finish`, placed after the reverb and before normalisation. It has two high-pass biquads. One at 35 Hz (Q 0.7) removes rumble. The second, at 2500 Hz, runs on the already-cleaned signal, and its output is added back scaled by a `presence` amount. That works as a simple high-shelf boost: below 2.5 kHz the added path is small, and above it the gain rises toward 1 + presence. I prefer this to a dedicated shelf filter because it only needs the `sBiquad::HighPass` constructor already in use. Applying it before the limiter also means the limiter sees the brighter signal and controls its peaks. Each channel needs its own pair of filter states, so I call the function once on `Left()` and once on `Right()`. Each call constructs fresh biquads, so no state leaks between channels. Both `Left()` and `Right()` must return mutable references for this to work, and that needs a check.

The right amount of presence differs per track. So `Finish` takes it as a parameter instead of a constant: 0.6 for the gentler menu piece and 0.9 for the busier game piece. Both call sites have to change, and since `Finish` is a plain function in this file, those are probably the only two callers.

Boosting the highs raises the peak-to-average ratio. So I raise the soft-limit drive from 1.6 to 2.0 to keep loudness up, and lower the final normalise target from 0.89 to 0.85. That gives the encoder room to overshoot. The first normalise to 0.9 stays, so the limiter still sees a known input level.

In the game track, the brightening on its own would not fix the low end, which is simply too loud. I bring the eighth-note bass down from 0.3/0.2 to 0.21/0.14, roughly 70%. The sustained breakdown bass goes from 0.26 to 0.2, and the kicks from 0.55/0.5 to 0.45/0.4. The relative accents stay the same. In the menu track, parts 1 and 2 get a faint bell sparkle two octaves above the chord tones on beats one and three of each bar. It goes to the echo bus at 0.025 so the ping-pong spreads it, panned ±0.6. The index `(b + k) % 4` stays within the four chord tones.

There is no numeric ground truth to test against here, so the useful checks are structural. For a mono DC or very-low-frequency input, the master stage should output close to zero after settling. For a high-frequency sine, the gain should approach 1 + presence. Left and right must be processed independently. After `Finish`, the pre-encoding peak should be exactly 0.85. Listening tests on both tracks remain the real judge.